The field record carries state that isn't really about the board. The busy flag the picture loader sets while reading, and the cached live-cell count used to decide whether anything is left to save or whether a run has died out, sit on the field next to the cell plane and generation counter. Run state and display-side counts belong with the run and the view. They should be kept there so the field only describes the board. Loading, saving and extinction checks must behave exactly as before.

Right now ReadPicture sets f.busy to 1 on entry. It clears it on each of its exits: the NUL-byte rejection, the invalid-data prompt, and the normal finish after the view repaint. RefreshCursor follows each change. WriteTextFile refuses to save when HasLiveCells(f) is false, and that helper just tests field.population against zero. Meanwhile the frame code writes a double from CountCells into ctx.field.population every frame. FrameFindsExtinction also reads that value from the field. So a display-side count lives on the board, and the busy flag is run state that happens to sit there too.

I'm moving busy onto ctx.run, next to stopArmed and stopGeneration. I'm moving the cached population onto ctx.view, which the per-frame path now fills. HasLiveCells then takes the view instead of the field, and the old field overload goes away. In this file that means the four busy writes point at ctx.run.busy and the save guard calls HasLiveCells(ctx.view). The local f in ReadPicture stays because it is still used for the board itself. I'm keeping a cached count for these checks rather than rescanning the field on every save or extinction test, since the frame path already computes it once per frame.

One thing needs a look. The save guard now trusts the view's cached count, so that count must be current after a load or an edit, not only after a frame. Otherwise a freshly loaded picture could be refused as empty. Tests should check three things: busy returns to 0 on every ReadPicture exit path; saving an empty field still shows the "no data" message; saving right after loading a picture succeeds.